Startup is slower than it needs to be. All the pictures are painted on one helper thread while the platform comes up, and the first background strip is the largest of them, so it holds up the rest. On a multi-core machine it should be painted in parallel with the other art, with no change to the pictures themselves.

Today LoadSpriteStore paints HGRUND1 first, from art::PaintStarfield1, and only then the sprites, and main runs it together with LoadWindowArt on a single async thread. The strip is the biggest image, so its painting is serial with everything else. I want the strip on its own thread. So LoadSpriteStore gets an overload that takes a std::future<platform::Image>. It paints the sprites first and calls get() last, which means the wait falls at the end, after the sprite work has overlapped with the strip. Moving the result into Entry avoids a copy of the large image.

The old no-argument LoadSpriteStore stays for other callers. It wraps PaintStarfield1 in a deferred future, so it still runs on one thread with the same result. A public PaintFirstStrip lets main start the strip without reaching into art. In main, the pictures lambda takes ownership of the strip future and paints the window art before the sprite store, which gives the strip more time to finish.

Tests should check that both overloads produce an identical HGRUND1 and the same sprites.